Writing an IOBuffer body slice by slice needs to work for every slice layout. The usual pattern reads the current slice through the accessor's data call and then calls peekNext until the whole size is out. When the buffer starts with an empty slice, or the accessor rests on an empty slice, the current-slice read can report zero bytes and possibly no pointer. Writers and tests must handle that and still produce the full contents. The tests should describe this behaviour rather than assume that an empty slice is skipped.

The accessor's data(&len) returns a pointer to the bytes of the current slice and that slice's length. SliceBySliceWriting builds its output from that first chunk, then appends what peekNext yields until it has acc.size() bytes. The test only covers "abc", "", "defgh", "ij", where the first slice has bytes, so it never checks a leading empty slice. When the accessor starts on an empty slice, the current-slice read can give a zero length and possibly a null pointer. Building a std::string from a null pointer is not valid, so the writer has to handle that case. The loop then relies on peekNext alone to reach the bytes that follow.

I'll make the writing test run over two layouts: the existing one, and "", "abc", "", "de", which opens and has an inner empty slice. For each, it checks the result against contents(b) instead of a fixed literal. The first read falls back to an empty string when the pointer is null. After the loop, a separate buffer "abc", "defgh", "ij" checks that peekNext in the last slice moves to the end and hands back nullptr. I position it with incrOffset(8), which is the start of "ij", instead of reusing the loop's accessor.

BackwardOverEmptySliceStaysInsideASlice also calls data(&len) at the start of an empty slice and expects "de". That is the same assumption, so I'll switch it to the form of data that takes a wanted length of 2 and a scratch String. That form asks for the bytes at the offset rather than the current slice. Later, I still need to check whether other callers of data(&len) assume it never lands on an empty slice.